When a command-line program's output goes to a file or a pipe, text that passes the unseen screen still moves the hardware cursor after every line through the BIOS. That costs more than the line itself, so redirected output runs slowly. The cursor should move only when something actually needs it. What it ends up at, and what reaches the console stream, must stay the same as today.

Today WriteToCrt splits undrawn text at every CR, LF and backspace. Each run goes to PassChars and each LF to PassNewLine. Both call SyncIfWanted, so with UpdateCursor set the BIOS cursor is repositioned per line, and PassNewLine also services interrupts each time. I want a single PassText that takes a whole string with its LFs. It sweeps the rows without touching cells and only marks the hardware cursor as behind. A CatchUpHardwareCursor call then syncs it on demand. SyncCursor clears the mark. ReadVideoState, SetVideoMode and RemoveCrtDevice catch up first, because they read or depend on the BIOS state. When the console is no terminal, the text can go out in one echo, since an LF there is just the byte. WriteToCrt must stop splitting at LF when not drawing and must skip its final SyncCursor.

The existing test compares cursor positions of passed and drawn text. It now has to build one string with the line ends and call PassText. The test should pin down that the BIOS cursor still sits where the text began, at the window origin plus GotoXY, minus two. After CatchUpHardwareCursor it must equal the text cursor in screen coordinates (the window origin plus WhereX and WhereY, minus one), while cells stay empty.